On Windows, the SimConnect client transport still runs a reader thread and a writer thread with blocking socket calls. That design only makes sense where a Unix socket stands in for the named pipe. Windows clients need to talk over real named pipes and TCP using overlapped I/O on the system thread pool. They also need the connect-time health test, where a socket still connecting after the system reports 4 s or more closes with reason 7. Linux behaviour must stay as it is. Close causes must come out the same on both platforms, apart from the documented pipe differences.

Right now this file holds the whole I/O model. attach() takes the socket, resets the transport, registers it as live, and starts two std::threads. readerLoop reads from the socket into the receive buffer's free space until the state becomes closed. writerLoop waits on ioCv_ for the send list and then calls startNextWrite. That loop drops stale buffers, marks writeInFlight_, and calls socket_.sendAll. release() closes, joins both threads, closes the socket, clears the buffers and unregisters the live count. The destructor asserts that both threads are gone. All of this assumes blocking calls on a thread per direction, which does not fit Windows overlapped I/O completing on the thread pool.

My plan is to keep the platform-neutral logic in this file and move everything that starts, drives or stops I/O into a per-platform transport_io.cpp. The reader and writer loops, attach, release, the destructor and the thread naming all move there. The Linux copy keeps today's threads. The Windows copy posts one read and at most one write at a time, and uses a refcount so release() can wait for them to drain.

What stays shared gets split into pieces both backends can call. adopt() stores the socket, kind, Nagle flag and receive buffer. nextWrite() does the pick-the-head step: it drops buffers whose transportId no longer matches, clears writeInFlight_ and notifies when there is nothing to send or the transport is closed, and otherwise returns the head with writeInFlight_ set. A thread loop and a completion callback can both use that. releaseBuffers() does the tail of the old release(): clear the send list, reset the receive buffer, mark the capture released, drop the live count. send() stops notifying ioCv_ directly and calls a writeQueued() hook. On Linux that probably just wakes the writer. On Windows it posts a write if none is in flight. reset() also calls resetIo() so each backend can clear its per-connection state when the transport id changes.

Two pure functions belong here as well, so they can be tested without a socket. gf_closeCauseOfStatus maps a completion's NTSTATUS to a close cause, or to nothing when the data should go through. kScOk passes. Buffer overflow passes only for a pipe, because a message longer than the free space simply continues on the next read; on a socket it is otherFailure. Cancelled maps to cancelled. Remote disconnect, pipe broken and connection reset map to remoteDisconnect. Anything else is otherFailure. gf_connectTookTooLong returns true only when the state is connecting, the kind is socket, the reported seconds are not 0xFFFFFFFF, and the seconds are 4 or more. connectingHook stops being an empty inline and calls into the platform code, which on Linux tests nothing.

With the cassert and thread_name includes gone from this file, the header has to drop <thread>, add <optional>, declare a non-default constructor (Windows will own an Io struct), and declare the new members. failure() stays as it is, only moved.

Tests should pin down the status mapping case by case, including overflow being accepted on a pipe and rejected on a socket. They should pin the connect-time boundary at 4 seconds, the 0xFFFFFFFF sentinel, and the non-connecting and pipe cases. The peer-close tests have to allow for the platform difference on pipes: a broken pipe seen by the read on Windows, against a zero-byte read or EPIPE on Linux. They should also check that no handles are left open after release.